Building a software real from an int, long or long long is slow at run time. Today it goes through long double and a bit-by-bit loop that exists so it can run at compile time. The integer conversion should be quick at run time and still usable in constant expressions, with results that stay exact.

Right now SoftFromInteger is only declared in this header, and its body lives out of line in the source file without constexpr. That is why TSoftReal's integer constructors cast to long double and call SoftExtended::FromLongDouble, which is the slow loop. The integer case is simple: negate through unsigned arithmetic, count the leading zeros, normalise the mantissa and set the exponent. So I will make it constexpr and define it here, qualifying Zero, Make and ExponentBias with SoftExtended::. That is better than splitting on std::is_constant_evaluated, because a single constexpr body serves both compile time and run time. The out-of-line definition has to go, and the header probably needs <bit> for std::countl_zero, which I still need to check.

Edge cases: zero needs its own branch, because std::countl_zero of 0 is 64 and shifting by 64 is undefined. INT64_MIN works, because ~x+1 in unsigned gives 2^63 and the shift is 0. Tests should pin down that compile-time and run-time results agree for 0, ±1, INT64_MAX and INT64_MIN.